The page-drawing benchmark always draws one fixed page of 100,000 markers plus a 10,000-point polyline. It reads the SVG's size unconditionally. The canvas is about to stop writing an SVG for pages with too many markers and keep only the PNG, which the report then embeds. At that point the benchmark would fail trying to stat a file that no longer exists. It also could not show how both a small page and a very large one perform. The benchmark should cover both cases and report an SVG size of zero when no SVG is kept.

Today `page` allocates 200,000 doubles for 100,000 marker points and sets `m.count` to 100,000. After `ggcseg` it calls `std::filesystem::file_size` on bench.svg and bench.png without checking either. The canvas will now drop its SVG once a page's marker total exceeds kSvgMarkerBudget, which is 50,000. When that happens it unlinks the temporary SVG and any old bench.svg at the final path. So with the current count of 100,000, the SVG `file_size` call would throw on a missing file. The cause is plain: the benchmark assumes an SVG always exists.

I'll parameterise the marker count with `state.range(0)` and register two arguments. 40,000 stays under the budget, so both files are written and the 1.5 s / 10 MB goals still mean something. 1,000,000 exercises the PNG-only path at a scale the SVG could never handle. The marks vector becomes `2 * range(0)` doubles, and `m.count` takes the cast value. I could keep 100,000 as one of the arguments, but that would only test the dropped-SVG path at a size that adds little. A pair on either side of the threshold says more. The header comment has to explain the split and the zero counter.

For the missing file, I'll check `std::filesystem::exists` and report 0 bytes rather than skipping the counter. That keeps `svg_MB` present for both arguments. The PNG is still required, so its `file_size` call stays unconditional. A missing PNG throwing there is a genuine failure. The dropped-SVG logic unlinks the final path, so an SVG left by the 40,000 run in the same directory should not be mistaken for the big page's. The directory is probably per-run anyway, since it is removed at the end.

The behavioural pinning belongs in the layout test, not here. That test checks that a page of 60,000 points embeds a base64 PNG with no `<svg`, and that a small page still inlines SVG. This benchmark only needs to run cleanly for both arguments, with `svg_MB` at 0 for the million-marker case.